On a machine without a graphics card (a headless box, a VM, a plain X server), the game still creates a renderer. Usually that is OpenGL on a software rasterizer such as llvmpipe, or SDL's software renderer. Creating it takes longer than the rest of the start-up. After that, every frame that changes spends several milliseconds of CPU scaling the whole table. On these machines, start-up and the cost of each frame should stay small. The cost should grow with how much of the table changed, not with the window size. A renderer the user names explicitly through SDL_RENDER_DRIVER should still be used as given. Developers also need a way to see which path is in use.

Today `Display::DirectX` asks for an accelerated renderer, with vsync unless `Uncapped` is set. If that fails it falls back to the software renderer with vsync, then to the software renderer without vsync. It then creates a texture. In `FlipBackBuffer`, a frame whose pixels match `shownPicture_` is skipped. Any other frame is copied whole into the texture, scaled by `SDL_RenderCopy` into the letterbox, and presented. With a real GPU that is cheap. Without one, "accelerated" means llvmpipe or swrast doing the full scale on the CPU every frame, and creating the GL context is itself slow. A software rasterizer gives nothing the window surface cannot, so it is the wrong path there.

The alternative the current code suggests is to keep the `SDL_RENDERER_SOFTWARE` fallback and rely on it. That still scales the whole table per frame, and it only helps once GL has already been tried and has failed. I want to avoid GL entirely when nothing can accelerate it. So I check for device nodes first: `/dev/dri/renderD*` or `/dev/dri/card*`, or `/dev/nvidiactl`. A renderer is created only when such a device is present and the display is not headless, or when the user forced a driver through `SDL_HINT_RENDER_DRIVER`. Even with a device, the GL driver may still be a software one. So after creating the renderer I read its name. "software" counts as CPU drawing. For an "opengl*" renderer I fetch `glGetString` through `SDL_GL_GetProcAddress` and look for llvmpipe, softpipe, software or swrast in the lower-cased `GL_RENDERER` string. If it is software and not forced, I destroy the renderer. A forced driver that fails with the accelerated flag is retried with flags 0.

Without a renderer I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", so SDL does not itself put the window surface behind a GL texture. Then I draw onto `SDL_GetWindowSurface`, and `vsync_` is false. Each frame, `PresentOnWindow` compares the back buffer with `shownPicture_` and gets changed rectangles from `ChangedAreas`, capped at 32 (`kMaxUpdateRects`). It copies only those areas into the shown picture. A `TableScaler`, prepared whenever the surface size changes, maps each area to the screen rectangle it affects and scales only that part. The whole table is redrawn, with the border cleared to black first, when `mustPresent_` is set, when the window was resized, or when the shown picture's size differs from the back buffer's. If the surface is XRGB8888 (4 bytes, R mask 0xFF0000, G 0xFF00, B 0xFF), I scale straight into its pixels. Otherwise I scale into a staging buffer and `SDL_ConvertPixels` the area across. Only the touched rectangles go to `SDL_UpdateWindowSurfaceRects`, offset by the rounded letterbox origin. The return value tells `Pace` whether anything was presented.

Edge cases. The surface may need locking, and a failed lock must return without updating the window. A zero-size window or letterbox presents nothing. `CurrentLetterbox` has to use `SDL_GetWindowSizeInPixels` when there is no renderer, otherwise mouse mapping breaks. `Close` must reset `drawOnWindow_` and the scaled-for size, so that a reopen prepares the scaler again.

The header needs the new members: the scaler, the changed-rects vector, the staging buffer and the size fields. It also needs `Presenter()`, which returns "window" or the renderer name, so the benchmark can print which path ran. It needs `ReadWindow()`, which reads the window pixels back as XRGB8888 for tests.

The test opens a headless display, asserts that the presenter is "window", and draws several frames. They include a moved card, a single corner pixel and an unchanged frame. It then reads the window back and checks every pixel against the back buffer converted to XRGB8888. That pins down that partial updates never leave stale pixels, including on the far edge.